The test file's formatting does not match the project's formatter style. Access specifiers inside classes are indented, and the declaration of the parameterised test fixture runs past the line-length limit. The file should read as the formatter would leave it, so that style checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Right now the classes in this test file (Watchdog, AppDamagedFolder) put their public, protected and private labels two spaces in. The formatter style the rest of the code is moving to puts them flush with the class keyword. The same shift is happening in other files, for example ConverterProgram and the Window class. The single-line declaration of AppSpecialFile, deriving from both AppDamagedFolder and the gtest WithParamInterface of SpecialCase, is probably too long for the configured column limit. That is why the formatter wants the second base on its own line, aligned under the first.

I'll make only what the formatter would produce and leave all logic alone. The watchdog thread, the SetUp that creates the data folder, PrintTo and the TEST_P body all stay exactly as they are. Hand-picking a different wrapping would just be undone by the next format run, so I match the tool. There is nothing new for a test to check. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences.